Page text downloaded during sync is decoded from Base64 into a string, and the encoded bytes are then thrown away. The page probably has to rebuild its stored form when it is next written. I want the received form kept until that write, so large pages are not converted twice. I also want the sync helpers to stop depending on QTextCodec.

Today `syncrecords::DecodePageContent` does two checks on the server's Base64. It decodes strictly with `AbortOnBase64DecodingErrors`, then runs the bytes through the UTF-8 codec (MIB 106) with a `ConverterState`. It rejects the content when there are invalid or leftover characters, which covers both bad sequences and a truncated one. It returns only a `QString`, so `SyncApplier` loses the bytes it received. Keeping the decoded text and its encoded form together belongs to the course layer, beside `Section`, not in a record-conversion helper. So I am moving the decoding there and deleting this function, its declaration, the `QTextCodec` include and the header's `optional`, `QByteArray` and `QString` includes.

Both callers in `SyncApplier`, `ApplyPage` and `KeepsLocalChange`, need to move to the course-side decoder. In `KeepsLocalChange`, local content that fails to decode must still count as differing from the server text, as it does now.

Tests should pin several things:
- The new decoder keeps the same strictness: a character outside the alphabet, misplaced padding, malformed UTF-8 and a cut-off multibyte sequence all fail.
- `ApplyPage` still rejects such pages.
- A good page ends up with the same text as before.